CSRegex has two problems. First, it depends on the process locale. A program started without LANG runs in the C locale, where "." and bracket expressions treat each UTF-8 byte of "é" or an emoji as a character of its own. Matches and split points can then fall inside a character. Second, a pattern with nested or large repetition counts can make the matcher try to build an enormous automaton. Patterns and subjects should always be read as UTF-8. An oversized pattern should be refused at construction with the matcher's usual "too big" error.

Today the constructor passes the pattern's UTF-8 bytes straight to regcomp, and matchesString and findMatch call regexec, all under whatever LC_CTYPE the thread happens to have. The matcher decides what a character is from that locale. Under "C", multibyte sequences come apart: "." matches single bytes, "[^x]" matches a lone byte of "é", and REG_ICASE cannot pair "é" with "É". I want a scoped UTF-8 locale held around every regcomp and regexec. I prefer that to calling setlocale once at startup, because it leaves the rest of the process alone. The thread's locale must be restored afterwards, and the test checks that uselocale reports LC_GLOBAL_LOCALE again. The guard has to be held for compilation as well as matching, since the compiled form depends on the locale too.

For size, I check the pattern before it reaches regcomp with a separate analysis of how far repetitions expand. When it refuses, I set error to REG_ESIZE so that compileFailureReason produces the matcher's own "too big" message and the existing exception path is unchanged. Tests should pin the boundaries. Nested counts multiply and sibling counts add. The limit is 1000 added copies, and nesting deeper than 256 groups is refused. Brackets and escapes repeat nothing. The C-locale tests should cover matches and split pieces for "." and bracket expressions. The old timing assertion can go, because it already has to be skipped under the address sanitizer.